In reduced records (1 or 2 samples per frame), every pixel of a frame traces the same block of primary rays and sub-path rows. As a result the whole frame shares one stratum of the light, so shadows come out sharp and shifted to one side. It also shares one bounce budget, so brightness flickers from pass to pass, and no filter over the frame can average this away. Each pixel should instead trace its own block.

Right now tracePixel builds its PixelRays with sampleBlock(fd, pass), which depends only on the pass. startPixel and nextSample then take firstRay and the sub-path rows from that one block shared by the whole frame. I want the block to differ per pixel. My plan is a hashed offset of p added to pass before calling sampleBlock, masked to stay non-negative. Each pixel then walks the same cycle of blocks but starts at its own place in it. For a full record the block is the whole range whatever the offset. Because each pixel now has its own block, PixelRays can no longer hold the block. The pixel's endRay and firstSubPath move into PathState, and startPixel takes firstRay and firstSubPath per lane.

The SIMD runner has to gather these per lane as well. It also has to copy all maxStrata rows of the sampler table, because any pixel may now read any row. The existing test assumes that changing one pass's rows leaves pass + 1 untouched, and that no longer holds. The new test should change one block's rows and then check two things: only pixels whose own block matches change, in both kernels, and a reasonable share of those pixels do change.